Clearing the board after a game is written as a data table of steps with per-step loss/win flags, fed through a generic action dispatcher. It is hard to follow, and it forces single-control groups into the group enum. The clearing should read as plain, ordered statements, with the loss/win differences obvious at a glance.

Today clearBoard walks kClearingSteps, a 14-entry table of Action/Group pairs with onLoss and onWin flags. It special-cases EraseDrawing and VioletWindow and sends everything else through apply over c_.group(step.group). To make that table work, the Group enum carries four groups that each hold one control: Pick, TextBox, Button and Loser. That is why kGroupCount is 10. Only three entries differ by ending: the Closing background, showing Closing, and hiding Loser. The indirection hides this.

I'll write clearBoard as direct calls in the same order. Real groups go through setVisible, setBackColor and a new setForeColor helper. lblPick, txtLetter, cmdOK and lblLoser are touched directly as controls. Then Pick, TextBox, Button and Loser leave the enum, kGroupCount drops to 6, and their set() calls in the Form1Controls constructor go too. I need to check that nothing else looks up those groups, and that any storage sized by kGroupCount still lines up with the remaining enum values. A test should record the exact property changes after a loss and after a win, and confirm the order and the three ending-specific steps are unchanged.